The multiple-device system-list update and the device-type and functional-device inserts do not tell the caller when a subsystem list names a set too large to store. It should be refused with a reason that says exactly that. Null, empty or unrecorded lists keep their present reasons. Today the three exports also treat a refused row marked first differently, so the state of the batch afterwards depends on which export was called. One rule for all of them is wanted.

Today UpdateMultipleDeviceSystemList turns the list into an int with SystemNamesToStoredSysID and counts -1 as failure. Every failure gets the one reason "new_systemList is invalid: not inserted in the cache", so a set too large to store cannot be told apart from a missing one. I will have SystemNamesToStoredSet return a StoredSet that carries the value and refused(). StoredSetRefusal picks the too-large reason where it applies and the export's own reason otherwise. kSystemList stays a constant, so I copy it per call and set check.reason on the copy. That is simpler than threading a reason through AddUpdateRow. The device-type and functional-device exports, batch and single, get the same treatment.

The check placement is also inconsistent. kSystemList and the device-type batch check BeforeStart, so a refused first row leaves the open batch as it was. Functional devices check AfterStart, so a refused first row has already released the cache. I am dropping CheckPlace. A RowCheck with a reason now means the row is checked. A refused row is never cached and never opens a batch. If it is marked first, it ends the batch before it, the same as any first row does. AddBatchRow already does this. The update engine behind AddUpdateRow probably needs the same change, and I still have to look at it.

Tests should cover four things. A too-large list gets its own reason, not the invalid-list one. Null, empty and unknown lists keep their old reasons. A refused first row leaves no batch, so the next non-first row is refused. A refused non-first row keeps the open batch unless drops_batch is set.